When a mission ships its texts in several languages, the language box in the info panel lists the raw folder names ("english", "french") instead of naming the languages in the player's own language. Switching the program language, whether in the setup dialog or anywhere else, only recaptions part of the window. The remarks under the selected mission, the language box, the status line and the Original row's text keep the old language until something is reselected. Every visible text should follow the new language at once, without analysing the mission again and without losing the player's choice of folder.

Today the settings' languageChanged signal is wired to LoadLanguageTable, which recaptions the fixed controls such as the buttons, menus and captions. Texts that were put together for the current selection are not rebuilt. The remarks in noteslabel, the quest info line, the status bar message after an installation and the Original row's questmemo are all assembled from language slots at the time they are shown, so they stay in the old language. The language combo is filled with the installed folder names as its texts, so there is nothing to translate there at all.

The fix I want has two parts. The combo should show a translated name for each folder and keep the folder itself as item data, because the analysis and the install code still need "french" and not "Französisch". The language change should also reach a handler that does more than reload the table: it re-shows the current selection and the last status from their slots. Re-running the analysis is the obvious route, since selecting a row already rebuilds everything. I reject it because it would reset the player's folder choice in the combo to the default and cost a rescan. So the test has to check that analysisCount does not change and that currentData and selectedLanguage still say "french" after the switch.

Some edge cases matter. Rewriting item texts must not move the combo's current index. Folder names can arrive in any case, and the language table tests cover "FRENCH", so the name lookup should not depend on case. The status line has to be rebuilt from the message's slot and its arguments, not from a stored string, so that switching to German and back gives the same English line with the same file count. The Original row gets its text from slots 34 and 35, and that text has to follow as well.

For the tests, the integration fixture's Library always builds its program from UiFixture::languageFile(). That fixture file gives codes like E320 and D215, which prove which slot was used but cannot show real names in German or Japanese. I give Library a second constructor argument for the language file, defaulting to the fixture's, and initialise program with it. A new test can then load the shipped resources/Mslanguage.dat, read the expected strings through IniFile, and need no hard-coded translations for the long texts.

The existing languageChoiceReachesTheAnalysisState test has to change. Its combo now shows E320 and E322 while the data stays "english". In installedMissionIsMarkedAndStatusSaysWhatWasDone I switch the language index to 1, expect D215, switch back and expect the full English message. The new test opens the setup dialog with a click on SetupButton, and from a single-shot timer picks a language, emits activated, and clicks OK. It then checks that no message boxes appeared and that the row stays selected. It also checks the combo's names, the remarks, Questinfo, NotesCaption, the play button, the Title header and the start of CurrentBar. A second round goes to Japanese. A third selects the Original row and goes to French, checking questmemo.

Outside this file, the shipped language file needs the folder names from slot 320 in every language. The language table test has to accept those slots and require that each one is translated. The main window needs the new handler and has to rebuild the combo texts in LoadLanguageTable.